Error codes in the file stream layer travel as plain 32-bit integers, even though each one is meant to be a file stream error code. The header reader, the CRC helper, the lazy CRC hooks and the BIN input and output streams all return or store a bare int32_t. Nothing keeps a checksum or an unrelated number from being passed off as an error, and ignored results can't be told apart from deliberate ones. Please make these results carry their error type end to end. Calls that really mean to ignore a result should say so and explain why.

Today CBINHeader::Read, ComputeFileCRCs, the ILazyCRC::Compute overrides (CBINFileInputStream, CDummyHook), CBINFileOutputStream::WriteHeader and AppendCRC16, and the stored m_error members all use int32_t. Comparisons mix literal 0 with FSE_SUCCESS, as in the input stream's GetError check of m_error != 0 and CDummyHook returning 0. The test hook is built with raw 3 and 0. m_verifyState is also an int32_t even though an enum exists for it. So the compiler can't catch a CRC value flowing into an error slot, and nobody can tell which call sites drop an error on purpose.

I'll switch every one of these signatures and members to FileStreamError. The header file will include FileStreamError.h so the type is visible there. I'll compare against FSE_SUCCESS rather than 0, and make VerifyState a typed enum with a member of that type. CBINHeader::Read gets [[nodiscard]], because a dropped header result means the stream was never checked. ComputeFileCRCs could take the same attribute; whether it does needs a look. Either way, its two deliberate discards get a (void) cast and a comment. In the version-1 branch of Verify, a short read leaves a mismatching CRC, so the comparison decides. In ComputeDataCRC32, the file was already verified on open, so a late read failure just hands back the partial sum.

Callers of the ILazyCRC interface and of GetStoredError will probably need their types adjusted too, and whether the base Compute declaration has already moved needs checking. The CMetaData tests should use named codes, with FSE_CHECKSUM standing in for the old 3 in the "cached whatever its code" case. They should still pin down that the hook's value is cached even when its code isn't success, and that a hook returning -1 is asked again. Behaviour should stay the same everywhere. Only the types and the explicit discards change.